The struct that describes one row of a window's control table is named ControlSpec. The name reads like a specification or a test fixture, but each row is really the layout plan that buildControls carries out. We want a clearer name for it, used the same way in every window's table, accessor declaration, helper and test. The rename must not change any control's placement, container, caption or tab order.

Right now every window (the main editor, the about box, the walkthrough and the item editor) keeps a constexpr array of ControlSpec rows. Each row holds a name, a kind, text, geometry in twips, a tab index and a container. The windows expose these arrays as std::span<const ControlSpec>, and buildControls walks the span to create the widgets. The test's checkControls walks the same span. In the main window file the heart(i) helper also returns a ControlSpec, and the kControls lambda builds a std::array<ControlSpec, fixed + kHeartCount> from the fixed table and the fourteen hearts. I am renaming the struct to ControlPlan and keeping its fields exactly as they are. The aggregate initializers therefore stay valid, and only the type names change.

I would rather rename the type everywhere than add an alias. An alias would leave two names alive in the tables. I also rename the local variables named spec to plan in buildControls, createControl and checkControls, so the code reads the same way throughout. The header declarations for mainWindowControls, aboutWindowControls, itemEditorControls and walkthroughWindowControls all have to change together with their definitions, or the code does not compile. The item editor's position helper changes too. I still need to look for any remaining uses of the old name elsewhere. No behaviour changes. The existing checkControls test already covers geometry, parent container and captions, so it should pass unchanged apart from the renamed parameter type and loop variable.